In the Tessaro variant, the menu needs to know whether the variant's set-up holds so it can show or act on it. It should hear this from the frame link, in the same way it learns other frame values. Only the main link of that variant should report it, as a yes or no (1 or 0) on slot "1". Other variants, and the fast link, should send the menu nothing. The check itself should always succeed.

The link already pushes frame values to the menu through a sink, which the GUI side forwards to whichever GUI is active. So the Tessaro set-up result should take that same path rather than having the menu ask the host itself. The host is the one that knows whether the set-up is valid, so its interface needs an IsValidTessaroSetup query. The recording host in the tests implements it with an atomic flag, probably because the link may read it from another thread. The link will ask the host, then send slot "1", name "TQ2Config", and value "1" or "0" to the sink.

The gating matters. Outside the Tessaro variant the value means nothing, and the menu there should not get a value it cannot use. On the fast link a second report would duplicate what the main link sends, so only the main role reports. A set-up that fails must still send "0" rather than stay silent, so the menu is told plainly that it does not hold. In every case the check returns eERR_OK, because not reporting is a normal outcome and not an error.

The test is table-driven with four cases: a non-Tessaro main link, a Tessaro main link with the set-up holding, a Tessaro main link with it failing, and a Tessaro fast link. Each case sets the variant through ScopedProductSettings, keeping the current hardware type, so the product settings are restored afterwards. Each case builds a fresh host, sink and link, then compares exactly what the sink recorded. The RecordingSink and ProductSettings headers need including. The failure message names the variant and the set-up state so a broken case is easy to spot.